Creating a font is more expensive than it should be. Every font object carries a cache slot for all 256 character codes, and that whole table is allocated and written as soon as the font is made. A typical print only ever touches a handful of characters. Font creation should pay only for the glyphs actually measured or drawn, while rendering output stays exactly the same.

Today Font::Impl holds a mutable std::array of 256 Glyph values, each with a loaded flag, six ints and a bits vector. That whole array is constructed when the font is made. By the comment I'm adding, that is about 14 KB written up front, and most of the entries are never used. glyph(byte) checks the loaded flag, sets it, and then rasterizes under the FreeType lock. Instead of reserving or shrinking the inline struct, I'll make each slot a std::unique_ptr<Glyph>, so an empty slot is one null pointer and the Glyph is created on first use. The null check replaces the loaded flag, so the flag goes away. The unique_ptr also gives the cached glyph a stable address, which keeps the returned reference valid. This needs the memory header.

The creation order stays the same. The slot is filled before the FreeType work starts. So if FT_Load_Glyph fails, the early return still leaves an empty default glyph cached, just as setting loaded did before, and it won't be retried. The pointer check sits outside the lock, as the flag check did, so concurrent use of one font is no more or less guarded than before. That still needs a look, but it is unchanged by this. A test should measure and draw strings with repeated and failing characters and compare the results with the old output.